Sending a single-variable asynchronous read today takes three steps: create a PDU, attach one null varbind, and hand the PDU to the async send. Each step can fail separately, and ownership changes hands partway through. Callers that ask for one variable per request want one call that sends it, with the same completion, bounds and errors.

At present sendRead creates a PduPtr with OVsnmpCreatePdu and adds the requested OID with OVsnmpAddNullVarBind. It then calls OVsnmpSendAsync and releases the smart pointer, because a successful send consumes the PDU. That is three failure paths, each with its own error hook message, plus a hand-off of ownership that is easy to get wrong. The library side can build the net-snmp PDU itself. To allow that, I pull the ticket bookkeeping out of OVsnmpSendAsync into a sendRequest template that takes a builder. A builder that returns null maps to NOMEM. Both entry points then share the BUSY bounds, engine discovery and the forget-on-failure rollback.

sendRead then makes one OVsnmpSendRequestAsync call and reports failure through the error hook. It still writes "No Such Object" to output first. The header comment for sendRead needs updating to match. Tests should cover a GET and a GETNEXT that get answered. They should also check the rejections for a zero session, a null oid, a count of 0 or over 128, a null completion, and types other than GET and GETNEXT. Finally they should check that the per-session bound counts both kinds of request.